The test double for the service proxy always answers instantly. Host-thread answers follow the uuid right away, and before-uuid answers arrive immediately after the request. That keeps tests from covering a slow server. Tests need a way to make a planned answer come late by a chosen amount of time.

ServiceProxyPlan today carries only an AnswerTiming and a ServiceProxyAnswer. It is built through static factories: Held, FromHostThread, BeforeUuid, OnYield and Refused. None of them can express latency, so every scripted answer lands as soon as its timing allows. Code paths that wait, race or time out against a slow reply go unexercised. I am adding a delay field of type std::chrono::milliseconds, defaulting to zero so existing plans behave as before. It gets a chainable After(wait) that returns *this, which lets a test write something like FromHostThread(answer).After(...). I prefer this to adding a delay parameter to every factory, which would clutter calls that don't care.

The meaning depends on timing. For kHeld, kOnYield and kRefused the delay is ignored. For kHostThread it is the gap between returning the uuid and posting the answer. For kBeforeUuid it is the gap between the request and the answer. The fake proxy that consumes the plan still has to honour the field, so that code needs a look. Tests should check that a zero delay keeps the old behaviour, that a nonzero delay really postpones delivery in both honoured timings, and that the other timings are unaffected.